The C API that the browser page, the Python package and the npm package build on is a long list of small accessors: the outcome, the status, the file name, fields by name, parts by index, keywords by index, and each limit on its own. Every front end has to bind and loop over all of them, and every new detail means another export in each binding. I want one conversion to give its output bytes plus a single stable, printable description of everything else. I also want one description of the core's options, types, outcomes and limits, so that bindings stay thin and can't drift.

Today Wrap8xResult keeps the outcome, the output, the file name, a vector of Field (bytes plus display form for each of the eight FIELD_NAMES), the Explanation, the name warning, the laid-out file and its parts. Around that sit roughly thirty exports: wrap8x_outcome, wrap8x_status, wrap8x_status_line, wrap8x_file_name, the field_name/field_bytes/field_length/field group, reason and detail, name_warning, nine part_* accessors, and then keyword, keyword_code, default, version_byte, read_limit, buffer_capacity, max_payload, name_size, comment_size and is_variable_file. Each was cheap to write in C, but each one costs a wrapper in WebAssembly glue, in Python and in npm. Index loops and pointer/length pairs for byte fields are the awkward part in every one of those.

The need comes from having three front ends instead of one. A fixed C struct would be just as wide and would freeze the ABI. More accessors only grows the problem. So I'll make the result hold just two things: the output bytes, which stay binary and are read through wrap8x_output and wrap8x_output_length, and a JSON text for everything else. A second function, wrap8x_describe, returns the core's words, lists and limits as JSON for the life of the program. I'll promise that both texts are printable ASCII and that a later version only adds members and never changes the meaning of one. That way old bindings keep working.

Bytes that aren't text need care. The name and comment fields go out twice, as lower-case "hex" and as the existing display form, where backslash is doubled and other non-printables become \xNN. file_name holds the bytes of the name given; json_writer.h has to say how those are read as UTF-8 and escaped so the text stays ASCII. I'm dropping wrap8x_part_bytes, because offset and present already let a caller slice the input or output. I'm also dropping is_variable_file, since the signature is in describe. wrap8x_version_byte goes too; whether any front end still needs it for display probably deserves a look in the bindings before I remove it.

Edge cases to state plainly in the header: fields is null unless the conversion succeeded, and output_length is zero then. file_name is "" for bad parameters, and direction reflects the arguments as far as they were read. parts is empty when no file was read or made. After a failed check, the parts end with the failing one and then "unread"; after a good file, "trailing" holds any extra bytes. The reason keywords keep their current meanings. I'll also list unknown_option, missing_value and extra_argument, which wrap8x_convert never produces but the parser can.

Other changes: c_api.cpp shrinks to building the JSON once at convert time. It should take option words from OPTIONS rather than a hard-coded "-type" list, so describe and the argument vector can't disagree. explanation.cpp has a comment that points at wrap8x_field, and its "[" to "_" replacement should use the named constants through one read_back helper. The wasm, Python and npm bindings all need rewriting against the two texts, and the version string in describe must track the release.

Tests should parse both texts with nlohmann-json and fail if parsing is discarded. The conformance table should still compare status, outcome, output bytes and file name against the real program through the JSON. describe's limits and outcomes should match the core's constants and status lines. For a name holding bytes such as E9 54, the display form should read "\xE9T" and hex should agree with it.